The sum checks compare entered percentages against 100 with exact floating-point equality. Inputs that clearly add up to 100 for a person can be flagged as wrong. For example, 49,9 + 49,9 + 0,1 + 0,1 comes out just below 100 as a double, and the base group turns red with "Es fehlen noch 0,00%". That message contradicts itself and confuses users. The flavours limit of 99 has the same problem. Sums off only by addition noise should pass. A sum truly off by a hundredth should still fail and should show the difference as 0,01.

Today the base group check treats any sum that is not exactly 100 as an error. The test name BaseGroupComparesExactlyWithoutTolerance even records that as intended behaviour, and its case for 49,9/49,9/0,1/0,1 expects red with "Es fehlen noch 0,00%". The cause is plain double arithmetic. Adding values like 68,74 + 29,46 + 1,8 gives 99.99999999999999, and 59,28 + 39,52 + 1,2 gives 100.00000000000001. The check sees a shortfall or excess, but formatting at two decimals shows 0,00. The flavours limit check probably has the same flaw in the other direction: 0,01 + 65,4 + 33,59 lands a hair above 99 and would count as over the limit.

Inputs carry at most two decimals, and messages are formatted with "##0.00". So I want every sum check to compare at two-decimal precision, the same precision the user sees. I'll add shared helpers in sum_checks: one that rounds a sum to what is shown (shownSum), one that asks whether it makes 100 (makesHundred), and one for the flavours limit (flavoursAboveLimit). I prefer this to an ad-hoc epsilon in each check. Rounding matches what gets displayed, so a passing sum can never show a nonzero difference, and a failing one can never show 0,00. The existing checks that compare with == 100 or > 99 then need to call these helpers, and I still need to find each of them.

The tests should pin down the edges. Both noise cases, just below and just above 100, must pass, and the test should first assert that they really differ from 100 so it proves something. 99,99 and 100,01 must fail. The difference for 70 + 29,99 must format as "0,01". For flavours, the noisy 99.00000000000001 and exactly 99 must not exceed the limit, while 99,01 must. The base group case for 49,9/49,9/0,1/0,1 becomes normal with no message, and the test is renamed to say it compares at two decimals.